Several pieces of per-process state in the Python binding each handle fork their own way. This one keys capsules to the pid and swaps its exit state between two fixed slots from its own atfork handler. Others, such as the log buffer and the errors-module import lock, do nothing at all, so a child can inherit a lock a parent thread held at the fork. I want one consistent rule: after fork, a child gets fresh state for anything the parent's threads may have been using, keeps settings, and never uses or frees what the parent made.

Right now `process_capsule` stores `getpid()` in each capsule's context, and `made_here` compares that value with the current pid to decide whether the capsule belongs to this process. The exit state lives in one of two static slots, `g_exit_slots`, reached through an atomic pointer. `register_exit_hook` forces the first slot into existence and then installs `fresh_exit_in_child` with `pthread_atfork`, so a child placement-news a fresh `Exit` into the other slot. It works, but it is a private mechanism. The logging and errors files need the same thing and have nothing.

The cause is that "fresh in the child" is implemented per file instead of once. I would rather have a shared fork rule in the net layer. That means a per-process wrapper whose `get()` hands out the instance that belongs to the current process, plus a process generation that advances on fork. Then the exit state becomes a `constinit PerProcess<Exit>`, and `exit_state()` just returns `g_exit.get()`. The two-slot juggling, the static `first` lambda and the handler all go away. The logging `State` and the import mutex use the same wrapper.

For the capsule tag I would switch from the pid to the generation. The pid is probably a weaker identity: a process's pid can recur in some later descendant, while a generation that only moves forward on fork cannot. The value is stored as `uintptr_t` through the capsule's `void*` context, and the comparison uses the same type. I am dropping the `pthread.h` and `unistd.h` includes because nothing here calls them any more.

On edge cases, `register_exit_hook` still needs to fail cleanly. The `done` flag resets and a Python error is raised if installing the shared handler fails. I am keeping `PyErr_NoMemory`, on the assumption that the shared install is still backed by `pthread_atfork`. I need to check that it is idempotent, since several modules may call it. The old code created the exit state eagerly before registering. With the wrapper it is created on first `get()`, so I want the wrapper's first construction to be safe against concurrent callers. I also want a fresh instance to allocate nothing, so the child-side switch cannot fail. In logging, the route flag is a setting and has to stay outside the per-process state so a child keeps it. The buffered records belong to the parent.

A test should fork while runtime threads are active, then check three things in the child. A capsule made in the parent reports `made_here` as false. Exit waits start from zero, without deadlocking on a lock held at the fork. Logging and the errors import work, neither blocking on a lock held at the fork nor draining the parent's records. A test of a grandchild would pin down that the generation keeps advancing.